When an installed game cannot create the player's folders or copy the default settings, the error message names the folder or file but gives no reason. Players cannot tell a read-only home from a file standing where a folder should be. The messages should carry the system's reason, such as "Permission denied" or "Not a directory".

Today ProfileFile::Unreadable_Reason reads the file, then builds its wording from the FileRead. A TooLarge outcome becomes "it is larger than" MAX_PROFILE_BYTES. A NotRegularFile outcome becomes "it is " plus the reason. Anything else returns the reason text. The folder-preparation code also reads a file through Read_File, the installed defaults, but it throws the FileRead away and reports only "cannot copy X to Y". I want that message to say why, in the same words a profile read uses. So I'll move the wording into a free function, Read_Failure_Reason, that takes a FileRead, and declare it in the header with a forward declaration of FileRead. Unreadable_Reason then just calls it.

For a read that did not fail, the function should return an empty string. That way the caller can start with it and let Write_File fill in the write's own reason. Copying the wording into the caller instead would let the two drift apart.

The folder-creation errors need the system's reason too. Unlike QDir::mkpath, std::filesystem::create_directories gives an error_code, so it can supply that reason. Tests should pin "Not a directory" for a file where a folder must be, and "Permission denied" for a 0555 folder, including under root.